When our program crashes or is killed while a workbook is open, the lock file it wrote beside the workbook stays on disk. From then on that workbook counts as locked by someone else. Reports and other opens treat it as in use and never take the lock again, so the workbook stays locked out until somebody deletes the file by hand. Leftovers from our own dead processes should be recognised as stale. They should not count as a lock, and the next open should take them over. A live lock, whether ours or another program's, must still be respected.

Today `lock_file_present` is nothing more than `fs::exists` on the `.~lock.<name>#` path. `LockFile` creates that path with `O_CREAT | O_EXCL`, writes the lock text and closes the descriptor. It remembers only the path and unlinks it on release. If the file already exists, the constructor returns without holding anything. So the file carries no information about whether its writer is still alive. A crash leaves a file that looks exactly like a live lock, and nothing in the code can ever clear it.

I need a liveness signal, and the obvious one is an advisory `flock` held on the lock file for as long as the lock is held. That means `LockFile` must keep the descriptor open, so it gets an `fd_` member next to `path_`. The move constructor, the move assignment and `release` have to transfer or close it. The kernel drops a `flock` when the process dies, which is exactly the crash case. I considered writing a PID into the file and probing it. I prefer `flock` because PIDs get reused, and because the lock text has a fixed shape (display name, user, host, time, profile URL) that other programs read, so I don't want to change it. A `flock` also separates two workbook objects in the same process, because each has its own open file description.

Only our own files should ever be judged stale. Another program's lock file carries no `flock` from us and would always look abandoned. So the stale check first reads the file and requires the text to end with our profile marker, `/.config/korvel;`. I pull that marker out into a constant and use it when building the lock text too, so the two can't drift apart. If the text matches, I try `LOCK_SH | LOCK_NB`. If that succeeds, nobody holds the lock, so the file is stale. I release the shared lock straight away and close the file. An unreadable file or a foreign text is never stale.

The constructor then reads like this. If `O_EXCL` fails with `EEXIST` and the file is a stale one of ours, unlink it and try the exclusive create once more. If that second create also fails, for example because another process won the race, give up and leave the lock not held. After creating the file I take `LOCK_EX | LOCK_NB` before writing anything. That closes a window in which a reader could see our text on a file with no lock on it and wrongly call it stale. If the `flock` or the write fails, unlink the file and close the descriptor. `release` unlinks first and then closes, so the lock stays live until the path is gone.

A few edge cases remain. A reader may still open the file during the short gap between create and `flock`. At that point the text is empty, so it fails the marker check and is treated as live, which is the safe reading. Filesystems where `flock` doesn't work would make the constructor fail, and the open then proceeds without a lock, which matches the existing rule that creating the lock never fails the open. The header comments for `lock_file_present` and `LockFile` need rewording to describe live versus stale locks.

The test should write our lock text by hand, with nobody holding it, beside a saved workbook. It should then check that `lock_file_present` is false. Next it opens the workbook and checks three things: the lock counts as present, the file holds our text, and a second `LockFile` on the same path is not held. Finally, closing the workbook should remove the file. The existing test for another program's lock file must keep passing unchanged.